Small numbers are displayed inconsistently. In a parameter field, a value like 0.0075 with a two-decimal mask reads as 0.01. A value the mask rounds to nothing falls back to a three-digit form, which can come out in scientific notation. Grid columns and printed point lists should do the opposite: a residue too small for the column's decimals should read plainly as 0, never vanish or lose its leading zero. Printed values wider than their column are also cut. Fields should keep enough digits to be meaningful, and tables should stay clean and whole.

Today `Lisible` formats with the mask and only intervenes when the result has no digit from 1 to 9. In that case it switches to `QString::number(valeur, 'g', 3)` and returns the scientific form as is when it contains an 'e'. So 0.0075 under a two-decimal mask passes as 0.01, with one significant digit, and only a value rounded entirely to zero is rescued, sometimes in scientific notation. I want the test to depend on the magnitude instead. I count the mask's decimals. If the value is below 10^(1−decimales), or below 0.5 for a whole-number mask, I reformat with a mask of max(decimales, 2−ordre) '#' decimals, where ordre is the floor of log10 of the absolute value. That keeps three significant digits, always written out in full. Zero itself still returns early, so the log is never taken of 0.

That expansion suits an input field but is wrong for a column of results, where a residue like 1e-6 should simply read 0. So I give grids and printed lists their own formatter, `NombreColonne`. It prints "-" for a non-finite value, and formats with the mask. It chops a trailing point and turns an empty or lone "-" result into "0". It restores the leading zero of ".5" and "-.5", then applies `Regionale`.

The grid tests then compare against `NombreColonne` rather than `NombreEcran`. The point-list printer moves to it too, and stops truncating wide values with right(n); right-aligning to column edges probably needs a helper there. I also switch the empty-mask branch of `NombreChamp` from `TexteNombre` to `Chiffres`, so fields write values below 1 with their leading zero. Tests should cover a 0.0075-type field value, a sub-resolution residue in a column reading 0, negatives, and an over-wide printed value kept whole.